A page whose server declares a byte-oriented charset, such as windows-1252, but whose bytes happen to look like UTF-16 without a byte-order mark (NUL bytes next to the first "<") is still treated by the browse control as UTF-16. It then reloads the page in the engine under that wide charset. The program now reads a declared page as declared. The engine should be told the same charset, so both read the page alike and nothing reloads needlessly.

Today `EngineCharsetFor` ignores how the page was actually decoded. It returns "" when a byte-order mark is present. Otherwise it runs `WideCharsetOf` on the raw bytes and returns UTF-16LE or UTF-16BE when that sniff finds one. `ReloadInItsCharset` compares that result with `browser_.DocumentCharset()`. If they differ and the page has not already been reloaded once, it loads the page again. Page decoding now puts the Content-Type header and the META prescan ahead of the wide sniff. So a declared windows-1252 page with NULs is read as windows-1252 by the program, while the engine would still be forced to UTF-16.

The fix is to stop sniffing a second time and use the charset the page was actually read as, `Record.page.source.charset`. I keep the byte-order-mark early return, because the engine recognises a mark itself. Only "utf-16le" and "utf-16be" map to an engine charset. UTF-32 still yields "", since the engine cannot read it. This relies on the fetch filling in that charset.

The test fixture's fetch should mirror that behaviour. It uses the declared charset where one is given, and otherwise the sniffed wide charset. A test should pin that a declared windows-1252 page with NUL bytes causes no browser calls. The undeclared UTF-16 cases should still reload.